Drawing several separate thin lines on an image canvas, such as the two strokes of a cross marker, currently means a full line-drawing call for each stroke. Each call repeats the same per-call setup before any pixels are written. Callers need a way to draw a batch of independent line segments in one request. The pixels and the final pen position must be exactly what drawing them one by one would give, with any pen style, width, background mode or clip.

Right now `WritePixelFigure` handles one figure per call. It checks that the painter is a raster engine on a 32-bit image, builds a `TPixelSink` with its areas and on/off colours, and then walks the segments of that one figure for each area. The dash phase resets per area, and the sink is flushed at the end. `LineTo` goes through `Polyline` with two points, so every stroke of a cross redoes that setup. I'll move the per-figure walk into a free `WriteFigurePixels` helper that takes a span. `WritePixelFigures` then does the setup once and loops over chunks of `figureSize` points, letting the last chunk be shorter. `WritePixelFigure` stays as an inline wrapper, so existing callers don't change.

The phase must restart per figure, and each figure's background pixels must be flushed before the next figure. Otherwise the batch would differ from separate calls. I step by at least 1 so a figure size of zero can't loop forever. The new `LineSegments` ignores an odd trailing end, returns early for fewer than two ends, and sets the pen to the last second end even when the pen style is `NoPen`. A test should compare batched and one-by-one drawing, including pen position. It should cover odd counts, clipping, wide and dashed pens, opaque mode, and a non-32-bit format that falls back to the painter. The cross marker switches over to the new call.